The typing box in the practice window gives no feedback while I type. I only learn a line was wrong when I press Enter, and then the line just vanishes, so nothing shows that it was refused. Before a practice starts, the empty box also gives no clue how to begin.

I want three things. The characters that Enter would reject should be shown in red and underlined as I type. A refused line should get a short, visible signal. An empty box should carry a muted hint on how to start.

Typed text, cursor and undo must not be disturbed, and input-method composition must keep working.

VbTextBox is a QLineEdit subclass. It overrides inputMethodEvent to pass commit strings on through the program's own key handling, and it draws nothing of its own. QLineEdit gives no public way to colour single characters. It draws per-character formats only when an input method supplies them as TextFormat attributes on a QInputMethodEvent. I want red marks under the wrong characters and no other behaviour changed, so I can either paint over the text myself, switch widgets, or use that input-method path.

Painting over the text in paintEvent would mean working out character positions while the line edit scrolls horizontally. That position work is fragile. A QTextEdit would lose the line-edit behaviour and the undo handling the practice boxes rely on. So I will send QLineEdit::inputMethodEvent an event with an empty commit string and no preedit, carrying one TextFormat attribute per wrong span. The format sets a foreground and underline in wrongColor, a dark red chosen so it reads on the pale backgrounds and differs from the green text in lightness as well as hue. This event must go straight to the base class, never through my override, because the override relays to the key-press logic. The attribute positions count from the cursor, so each span's start is offset by cursorPosition(). I keep the spans last drawn and skip a redundant event when nothing changed.

Input methods are the main edge case. A real composition brings its own formats, and they replace mine. I want its preedit styling to stand while the user composes. So the override notes whether the event has a non-empty preedit and clears the drawn-state cache. It guards against re-entry while it relays, then reapplies the marks. The marks apply only once composition has ended. The line edit also ends a composition by itself when the caret moves, from a click or from the program. I will catch that through cursorPositionChanged and clear the composing flag there, so the marks come back.

For the refused line I will draw a red frame in paintEvent, two pixels wide and inset by half its width. A single-shot timer of 500 ms clears it, and the timer gets an object name so tests can reach it. A flag with a start routine and an end routine keeps the paint logic simple. setMarking lets a box opt in, and turning it off clears the spans.

Form1 has to drive all this. A markTyping slot will run on textChanged, on Check2 toggling, and after each key press. It does nothing until a practice has started; from then on it clears the placeholder and sets the spans from a wrongSpans helper that takes question(), typedLine() and Check2's state. The sequential path will flash when a non-empty line is not accepted. The selective path will flash only when Check2 is off, because with Check2 on the text stays and the marks already show what is wrong. A shared setPlaceholder helper sets a muted grey placeholder colour and the hint. It gets used for Text1 and for the exam's chooser, with createControls enabling marking on Text1.

Tests should check several things. Wrong characters are drawn red at the right positions, and the text, cursor and undo history stay unchanged. A composition's own formats are left alone, and the marks come back after it commits or the caret moves. The frame appears on a refused line and disappears when the timer fires. The chooser's hint is drawn until an entry is chosen and is replaced by that entry's title.